On the manual control page, the motion chart should always sit directly under the "manual control blocked" notice and take the page's free height. Today it only gets placed there if the page's top-level layout happens to be a vertical box. Otherwise it silently ends up outside any layout.

AddPageExtras creates the MotionChart as a child of Page_Control. It then asks Page_Control for its layout and casts that layout to QVBoxLayout. Only if the cast succeeds does it insert the chart after Label_ManualControlBlocked, with stretch 1. If the form is arranged differently, for example with the controls held in a nested layout or with a top-level layout that is not a vertical box, the cast yields null. The chart is then parented but unmanaged, floating at its default geometry with no warning. The generated form exposes the layout that holds the controls as ui_.Layout_Control, so I can insert into that directly and drop the cast and its silent fallback entirely.

One edge case needs care. indexOf returns -1 when the label is not a direct item of Layout_Control. Adding 1 then gives 0, which would put the chart at the top instead of failing visibly. So I still need to check that Label_ManualControlBlocked really lives in Layout_Control in the form. A test should pin two things down. First, that after AddPageExtras, chart_ is an item of Layout_Control at the index immediately after the label. Second, that its stretch factor there is 1.